Each lamp window should draw its lamps exactly as the Lamp widget does: a smoothed circle in the fill colour with a one-pixel black outline that lies wholly inside its bounds. Today that drawing exists only inside Lamp's paintEvent, so nothing else can reuse it.

Right now Lamp::paintEvent paints its circle into a pixmap at the device pixel ratio and puts that pixmap in QPixmapCache under a key. To do the drawing it turns on antialiasing, sets a one-pixel black pen and a brush in fill_, and draws an ellipse inset by half a pixel from rect(). The inset keeps the outline inside the widget. Other places that draw lamps, such as other windows or any painting to an image, cannot get the same circle unless they copy those lines. Copies would drift apart over time.

I'll move those painter calls into a free function in the blikon namespace that takes a painter, a QRectF for the bounds and a fill colour. I'll declare it in the header with a forward declaration of QPainter, and paintEvent will call it with rect(). I'm not making it a Lamp member, because callers may have no widget at all. The half-pixel inset now applies to whatever bounds the caller passes in. Caching stays in paintEvent as it is. Any other lamp drawing still needs to be found and moved over to the function. A test could paint into a transparent image and check that the corners stay clear, that the edge pixels are dark and that the centre has the fill colour.